The soil-data table in the check summary heads its columns with placeholders like "tz 17" and single units, and column 9 shows "psf/-" or "kPa/-". Headings should instead use each soil column's real name and unit, and column 9 should show both units, e.g. "[kPa or blows]".

Today summarise builds its own fixed list of nineteen soil-column headings, with names and units hard-coded, and pads every cell to ten characters. The tz columns read "tz 17", "tz 18", "tz 19", and column 9 carries "sur/N" over "psf/-" or "kPa/-". That list can drift from the soil-column table the rest of the program uses. I will take each heading from that table instead, using SOIL_COLUMN_NAME(k)->brief and SOIL_COLUMN_UNIT(k, en). An empty unit becomes "-". Depth stays hand-made, because it is not a soil column.

Longer units such as "kPa or blows" will not fit in ten characters. So each column gets its own width: ten at least, the name plus one, or the bracketed unit plus one. Header rows and data cells both pad to that width, so rows stay aligned.

The test checks the combined-unit heading in each unit system, plus the tz heading row ending "  tz chart   tz peak  tz resid". That row probably depends on the briefs in the table, so those names need a look.